The editor window ("Pixmend") shows its message boxes through its own EditorHost hook rather than through a presenter handed in from outside, unlike the other forms. Tests and benchmarks cannot swap the boxes out. The window should take the presenter it uses from its creator.

Today TFrmMain implements EditorHost::showEditorMessage by calling the global ShowEditorMessage, so the window is where the Editor's boxes end up. That mixes message display into the host interface, which is otherwise only about file choices and modal dialogs. It also means a test fake of EditorHost has to imitate boxes. Other forms, such as TFrmProperties, TFrmSearch and TrayAgent, are moving to a required MessagePresenter reference that outlives them, with no fallback to their own boxes. The editor should follow the same pattern.

I will drop showEditorMessage from EditorHost and from TFrmMain. TFrmMain will take a MessagePresenter& in an explicit constructor and pass it to Editor next to the host and the image. The presenter must outlive the window, so main and the JPEG-open benchmark each build a BoxMessagePresenter before the window. EditorHost fakes in tests will lose that override. A test should check that the editor's boxes, such as the confirm-save question, reach the injected presenter and that its answer still controls whether the file is written.